Two test suites build the same harness by hand: a local stub service, an HTTP transport pointed at it, a recording view and an analysis driver. The copies have already drifted in setup and behaviour, so each fix or new option has to be made twice. I want the end-to-end suite to run on one shared harness that the hostile-answer suite also uses, with its tests unchanged.

The end-to-end fixture starts the stub in SetUp and asserts the port is positive. It builds HttpSettings for 127.0.0.1 with a two-second timeout, creates a CurlTransport and an AnalysisDriver over a RecordingView, and stops the stub in TearDown. Its run(text, searchMode) sets view_.link and view_.search, calls runAnalysis and returns the driver state. The hostile-answer fixture repeats almost all of this in its constructor, but without the port assertion, the timeout or the teardown stop. Its own run also checks that progressStep ends at -1 and that cell (0,0) shows the row count.

I will move the common harness into a StubDriverFixture in a shared header. Here, EndToEnd becomes an alias for it, and the includes for the recording view and stub service give way to that header. Since EndToEnd tests call run with a search flag, the shared run has to keep that parameter with a false default. It should probably also keep the port assertion, the teardown stop and a timeout; I still need to check which timeout suits both suites. HostileAnswers then derives from the fixture. Its checking wrapper is renamed runChecked so it does not hide the base run, and its callers change to match. The existing tests in both suites are the check, and they should pass unchanged.